Several grid-dialog test suites each carry their own private copies of the same two test helpers: one that appends rows to a schedule and fills their cells, and one that moves a grid's cursor the way the arrow keys do and reports where it lands. The copies drift apart, and their short generic names (Fill, Move) are easy to confuse with other members. I want one shared pair of helpers, under clearer names, used the same way in every suite, including the Schedule O tests, so new grid tests need no more copy-pasting and the existing tests keep passing unchanged.

Right now the Schedule O tests call Fill(table, rows) to append rows to a schedule such as Dm1120SchO->soSchOIncome. They call Move(dialog, row, column) to put the grid cursor on a cell, and use the returned row and column to see where it really stopped. The 990T grid fixture declares its own static Fill and Move, plus a templated InDialog that drives a dialog of a given class. The M3 grid and Schedule PH tests make the same kinds of calls. The helpers clearly exist more than once, and I still need to check where each of the other suites currently gets its version.

The problem is duplication plus naming. The 990T versions show the exact semantics. Fill adds a row with AddRow for each entry and sets each named field's text. Move calls setCurrentCell, processes events so the grid's cell-leave checks run, and answers currentRow and currentColumn. Those checks can refuse the move, as in the EIN and bracket tests, and that is why the answer matters. Names as bare as Fill and Move inside a fixture can shadow, or be shadowed by, other members and free functions. They also don't say what they act on. FillRows and MoveGridCursor say it plainly.

I'd rather put one definition where every grid test fixture can reach it than keep per-fixture copies in sync or have each fixture inherit from another suite's fixture. The 990T fixture's local InDialog goes the same way, since the M3 tests already call InDialog<TFmDgBigBalSheetBCD> with the same act-then-open shape. I won't change behaviour while moving things. The cursor helper must still process events before reading the position. Otherwise a refused move, such as the EIN column staying at 1 or the PH address case answering column 0, would no longer be seen.

Edge cases to keep working:
- The PH shareholder test calls the fill helper seven times in a loop with one row each, so it has to append rather than replace.
- The Schedule O bracket test moves from column 7 back to 6 and otherwise one column right. It depends on the returned pair to check where the cursor settled after a refusal.
- Row 1 of Schedule O stands for this corporation. Moving onto it and typing must still raise the "record 1 must reflect this corporation" message, which only works if the move actually commits through the grid's event handling.

Beyond this file, every caller in the 990T, M3 grid and Schedule PH suites has to switch to the new names. The private definitions in the 990T fixture come out. Any other suites that define or call Fill and Move against grid dialogs probably need the same treatment, so I'll search for leftover calls. Stray private copies would compile quietly beside the shared ones and bring the drift back. The shared helper takes a TFmGridDlg reference, so it fits both the pointer-dereferenced dialogs here (*d) and the reference ones in the other suites.

No new behaviour is added, so the existing tests are the specification. They must build against the shared helpers alone and pass as before. In particular, the cursor-position assertions after refused moves, the status-bar texts read after moving (such as the 5% maximum line), and the totals computed from filled rows must all keep their current expectations.